The unit hint in battle cannot be checked piece by piece. Its text, the hit point line (exact points over the maximum for own and allied units, a damage stage in words for enemies) and the share that sizes the health bar are all worked out inside the code that builds the hint's node tree. So a test has to build real nodes and sprites just to learn what the hint says or how full the bar is. Each of these three results should be available on its own, from the unit alone. The finished hint must look exactly as it does now.

Today `BattleUnit::GetHintText` does everything in one pass. It gathers the header from `FormatText` with "hint.unithintheader" and adds the weapon and state lines. It ends the text with "\n#[*0]#{hpbar}" and hands it to `CreateHintNode`, which also returns the size. It then works out `maximum`, `points` and `share` from `GetMaxHitPoints()` and `m_condition.hitPoints`. For enemies it formats a damage stage line and for everyone else a points-over-maximum line. It builds that line as a text node aligned at the bar's rise. Last, it stretches the "hpbar-indicator" sprite to `kHintBarWidth * share`. Every one of these values is a local in the middle of node creation, so none of them can be reached without the node and sprite machinery.

I will pull out three pure, const pieces: the hint text down to its last line, the hit point line, and the health share. `GetHintText` keeps doing the node work, fed by those three. I could have had `GetHintText` return the strings through extra out parameters, or kept the share as a member. Plain functions that only read the unit are simpler. They need no node at all, and the declarations in the header can say exactly what each returns.

The share needs care at the edges. The old code clamped the points to `0 .. max(maximum, 0)` and used `maximum > 0 ? points / maximum : 0`. The comment there said a maximum of 0 or below counts as no health left: an empty bar and the last damage stage. In the new share, a maximum of 0 or below returns 0 at once. Otherwise it clamps the points to `0 .. maximum` and divides. This gives the same result in every case: negative hit points give 0, and points over the maximum give 1. The friendly line keeps the clamp against `max(maximum, 0)`, so with a non-positive maximum it still prints 0 points. The enemy line takes the stage from `GetDamageStage` of the same share, so enemy text and bar length keep agreeing.

The bar now calls the share again rather than reusing a local. That costs nothing, because the share is a pure read of the unit's state. The local `enemy` flag moves with the text it guards. The hit point line checks `m_relation == RelationEnemy` directly. The header comment about `FormatText` taking player-chosen names as plain arguments stays with the header formatting. The layout, the colours passed to `BuildTextNode`, the layer and the positions stay the same.

Beyond this file, the class header needs the three new declarations, marked `[[nodiscard]]`. Their doc comments should state the clamping rule and the enemy-versus-own split, so tests can be written against them. Other callers of `GetHintText` are unaffected because its signature does not change.

A test should pin down the share at zero, negative and over-full hit points, and with a maximum of 0. It should check that an own or allied unit gets the "hint.unithinthp" form with clamped points and the maximum. It should check that an enemy gets "hint.unithinthp_stage" filled with the stage text matching `GetDamageStage` of the share. It should also check that the hint text always ends with the hp-bar icon line, since the bar and the hit point line are placed against that last line.